The test AFolderOfTheUnpackIsNeverSwappedFromOutside in the UnpackPackages suite has Windows path literals written with single backslashes. C++ reads those as escape sequences, so the paths come out wrong, and one literal swallows its closing quote. The test needs correct backslash-separated paths so it builds and checks the real folders it is meant to check.

The test builds install paths such as install + L"\Download\0\1-core.7z", reads the fixture at L"server\1\core.7z", and sets UpdatePlan to L"1\core.7z". In a C++ wide literal, "\0" is a null character, "\1" is an octal escape for code 1, and "\D", "\t" and "\c" are unknown or tab escapes. So the download path is cut short at the null, the fixture path holds a control character, and the plan entry no longer names the package. Worse, in the folder-made seam lambda, L"\" escapes its own closing quote, so the literal runs on into the rest of the line, which probably keeps the test from compiling at all. The fix is to double every backslash so each literal holds a real separator.

I am keeping backslashes rather than switching to forward slashes or raw strings. The seam compares folder against s->swap.parent + L"\\" + s->swap.name by exact string equality, and the folder it is given is probably built with backslashes by the code under test, so the separator has to match exactly. Doubling also matches how the other paths in this file are likely written. Other tests in the file should get a look for the same single-backslash mistake. Once fixed, the test should pin down that the core.7z fixture lands under Download\0, that UpdatePlan names 1\core.7z, and that the kJustMade swap fires only on the exact made folder.